In the firmware compare window, the two dump memos ("Data from file" and "Data from target") can come out narrower than one dump line. Then the sixteen bytes of a line cannot be read side by side without scrolling sideways, which makes comparing file against target tedious. Each memo should always be wide enough to show a whole dump line, including the scrollbar, whatever font and style the platform uses. The end-to-end test should check that the widest line fits in both memos.

Both memos are built by the local Memo helper. It gives them the system fixed-width font and nothing else about size, so their width comes from the layout and the group boxes. Lines from FirmwareCompare::DumpLine are probably wider than whatever the layout hands out, so part of each line is hidden behind a horizontal scroll. The hex dump is only useful when the whole line is in view, so the width has to follow from the content.

I'd rather measure than hard-code pixels. Building a sample line with DumpLine at address 0xFFFF from a zeroed BLOCK-sized buffer gives the right character count for the widest address. In a fixed-width font, all-zero bytes measure the same as real data. The memo's own fontMetrics().horizontalAdvance gives the text width. On top of that go twice the document margin, twice the frame width, the style's PM_ScrollBarExtent (the vertical scrollbar takes viewport width once the dump is long) and a few pixels of slack. A small helper applies this as a minimum width to MemoFile and MemoTarget right after they are created. A fixed minimum in pixels would break under other fonts, DPI or styles. Turning off wrapping alone would not help, because the aim is no scrolling.

The e2e FIA test should take both memos by name, compute the viewport width minus twice the document margin, and assert that the last target line's advance fits. That pins the behaviour rather than the formula. QTextDocument has to be included both here and in the test for documentMargin(). The window's overall minimum size grows too, so its layout probably needs a look on small screens.